Removing a sibling or child from the person of interest looks the person up by name. When two people in a family share a name, the wrong record can be unlinked. Removal should act on exactly the person chosen, identified by their own number, so homonyms cannot be mixed up.

Today RemoveSibling and RemoveChild take a name and resolve it through RowOfPerson. That helper tries FindRowExact and then falls back to FindRow. A name is not unique, so the row found may belong to a different person than the one the user picked. The same weakness runs through the helpers: RemoveFromSiblingGroupsOf walks session.view.siblings.names and children.names, and the person of interest is found through PoiName. The fix is to identify people by their number. Both functions take an int, find the row with index.RowOfNumber, and walk the view's number lists. The person of interest is found with PoiRow. I could keep a name overload that picks the first match, but that just keeps the ambiguity alive.

Callers in the main window have to pass numbers instead of names, and that still needs a look. If the number has no row, the function returns without changing anything. RemoveChild still keeps the first 8 characters of the link, so the spouse survives. RemoveParentEntry changes its emptiness test to numbers.empty(). A test should build two siblings with the same name, remove one by number, and check that only that one's link becomes its number alone. It should also check that the removed number disappears from every remaining sibling group and from the person of interest's group.